Counters read from the download list can overflow when a run adds a range to "downloaded" or takes it off "remains", or computes last minus first. That is undefined behaviour. Such sums and differences should be checked, and an out-of-range result should fail with the usual "is not a valid integer value" error naming the offending text.

The integer-text helpers today offer StrToInt64, StrToInt32 and IntToText. A caller that combines two parsed values uses plain + or -, and nothing stops a result past the int64_t limits. RangeLoop needs last − first, downloaded + counted and remains − counted, all taken from list text. A hand-edited list with extreme values would overflow silently. I want two small helpers, AddChecked and SubtractChecked, built on __builtin_add_overflow and __builtin_sub_overflow. On overflow they call NotAnInteger with the text the value came from, so the message matches a failed parse. The caller chooses which text to blame, and for last − first in RangeLoop that is lastText.

The tests should check exact boundaries that succeed: kMax−1+1, kMin+1−1, and −1−kMax, which lands on kMin. They should also check overflows in each direction: kMax+1, kMin−1, kMax−(−1) and kMin+(−1). For one case the test should assert the full error text. The header declarations and the caller in RangeLoop change alongside.